With a subwoofer setup and a crossover set, the response chart's curves are made one way, and the response map and waterfall read the scene another way. As a result, the views can disagree. All views should show the same scene, with the subwoofers' levels, delays, polarity and crossover carried through the main calculation and its impulse responses.

Today recalculateResponse reads the scene and swaps in setupScene when a setup is present. It then runs calculateResponse, but calculateSeats overwrites curves_ with seatCurves whenever the crossover is nonzero. readMapScene, meanwhile, returns only the plain scene without the setup. So the chart's curves come from seatCurves, while the impulses, and the waterfall built from them, come from calculateResponse, and the map uses a scene with no subwoofers. I'll merge scene reading into one readScene that applies the setup when it isn't plain. I'll also drop the seatCurves override so that curves_ is whatever calculateResponse produces.

That only works if calculateResponse already honours each subwoofer's level, delay, reversal and the crossover. A model test should pin this down. It should check that the total and a subwoofer's curve from calculateResponse match seatCurves, and that the spectrum of the summed impulses matches the total curve. In this window test, the expected curves must now come from calculateResponse on setupScene instead of from seatCurves.